Several source lines across the project, including the value computation in the test that checks fixed-point output against printf across blocks, run past the column limit the formatter enforces. Rewrap them so the code conforms to the project's formatting style without changing any behaviour.

In the test TrackTextTest.NumbersAreWrittenAsPrintfWouldAcrossBlocks, the const double value initialisation is a single long line. It picks special[i] for the first eight iterations and otherwise scales around(random) by a power of ten. It exceeds the width the other reformatted lines now respect. Other files have the same problem: digitsBefore, the length computation in TextBlock::fixed, and several XmlStream lines. It looks like the automatic formatter was applied across the sources. I will break after the equals sign and indent the continuation, which is the style the formatter produces. I won't introduce a helper or temporary, because that would go beyond pure layout.

Nothing semantic changes. The ternary, the cast of i % 7, the exponent offset of 3 and the special values all stay exactly as they are. The test needs no new assertions. It only has to keep compiling and passing, comparing text.fixed output with printed for all 60000 values.